When vertex picking is on, Shift+click on a tangent inserts a new vertex, but only in a design that already has a route. A design with a single vertex, such as the factory default, ignores the click. Users should be able to Shift+click either tangent of a one-vertex design (Punkt 1 to W, or W to Punkt 2) to add a second vertex. That turns the design into a route and leaves Punkt 1 and Punkt 2 unchanged.

Today RoutePress returns false at the start whenever the adopted design has no route (`!d.route`). A one-vertex design never reaches the Shift branch, so LegNear is never asked about its two tangents, even though the design holds point1, vertex and point2. Building a route for it just for hit-testing would be heavy. The better way is to split the leg search so that it works on a plain polygon of plan points, with the route version building that polygon from RoutePointLocal. For the one-vertex case I pass {point1, vertex, point2} directly. The leg index then matches what InsertVertexAt expects: leg 0 runs from Punkt 1 to the vertex and leg 1 from the vertex to Punkt 2.

The origin check and the designCurrent_ check still apply to both cases. Only the Shift insert is extended. Plain vertex picking and the paths after it still need a route, so the `!d.route` bail moves to just below the Shift branch. The header needs <vector> for the new overload. The test should be data-driven. It should cover the existing route case and both legs of the factory design, and check the vertex count, where the inserted vertex lands, that the later vertices shift by one, that Punkt 1 and Punkt 2 are unchanged, the selected vertex, and the undo text "wstawienie W%1".